The controlled Levenberg-Marquardt fit can hand back a result that costs more than the best of its own starting points. In that case it can even report success. This is unlike the plain stage. A fit should never end worse than where it could have started, and it should not claim convergence when it has not improved on its start.

Right now controlled_lm_stage calls controlled_candidates directly inside the range-for. It runs lm_run from each candidate and keeps a `best` StagePoint, then does the follow-up passes while they succeed and lower the cost. Nothing compares the final `best` with the candidates' own costs. A run can wander uphill from a good start, or a poor success can win, and the stage still returns it with success set. The plain stage now guards against this with cheapest_start and costlier_than_start, so the controlled stage should do the same.

To do that I need the candidates after the loop, so I store them in a local vector first. When the cheapest finite-cost start exists and best->cost is costlier than it, I return that start's x and cost with success false. costlier_than_start already allows a tie margin for rounding, so the start isn't picked over a run that ends at the same optimum. A NaN best cost also counts as costlier. If no candidate has a finite cost, `best` stays as it is. Tests should pin down three things: an uphill result falls back to the start and is unconverged, a near-tie keeps the run, and all-NaN starts leave the result unchanged.